The modulation mode popup looks wrong. The row that marks the current mode has no frame drawn behind it. Its titles also use whatever default font the frame carries and fall back to the plain normal font, while the rest of the panel uses the kit's medium font. The popup should match the editor's look: the mid panel background behind the current row, and the same medium font as the other modulation menus and labels.

Right now the constructor of T2OptionMenuSpecial builds rowFrame as a bare QxViewContainer with no style, so nothing is painted behind the current row. The row titles take their font from frame->defaultFont, and when that is missing they fall back to VSTGUI::kNormalFont. Because of this, the popup's typeface depends on whether a default font happens to be set. The sibling modulation menus are moving to t2panel::fontMedium(), so this popup should use it too, and the titles will then match regardless of the frame.

For the row background I get the editor through T2EditorGui::of(frame), set kQxStyleNineSlice, and point nineSlice at editor->backgroundMid. The guard matters. In tests, or anywhere the popup is built without a full editor, of() probably returns null, and rowFrame then stays unstyled instead of crashing. Both new headers need including. A test should check that the titles use the medium font. It should also check that building the menu on a frame with no editor still works, and is probably best run alongside the mode button test that finds this menu and opens it.